Watching the computer play should stop as soon as the player takes over, by clicking a cell or pressing a digit that plays one. Today this depends on an application-wide event filter that inspects every event, which is fragile. The form's own input handling should decide instead.

Right now `WatchMode` installs itself on `qApp` as an event filter. A mouse press on any `TSpeedButton` in the form stops watching. So does a key press of 1 to 9 outside `Panel1`, with only keypad or shift modifiers. This guesses from outside what the form will treat as a move, and it has to mirror the spinner exclusion. I would rather stop watching where the move actually arrives. The cell button `clicked` slot calls `watchMode_->stop()` before running the guarded handler. `keyPressEvent` stops whenever `cellOfKey` returns a cell, even if `acceptingMoves()` is false.

With that, the filter and its includes go. A spinner keeps its own digits, so typing a grade never reaches `keyPressEvent`. I still need to check that `cellOfKey` accepts the same modifiers the filter did. Tests should pin down three things. A cell click while watching stops watching and still plays the move. A window digit stops watching. A digit typed into a spinner leaves watching running.